When the job log buffer cannot create its spill file (a full disk, or a temporary directory that is missing), it probably keeps growing in memory for as long as the job writes output. Memory should stay bounded in that case. The newest output should be kept as whole lines, and a note at the top of the log should say exactly how many bytes were dropped because they could not be written to disk.

LogBuffer holds output in memory and moves it to a file once it passes a threshold. The existing test covers that spill and checks that every byte comes back in order. It does not cover a path where no file can be made. My guess is that the buffer then just keeps appending in memory, so one noisy job could use up the runner's memory. That needs checking in the implementation. Failing the append is the wrong fix, because the job should keep running. Silently keeping only a tail is also wrong, because the reader would not know that output is missing. So I want a cap with a ring-style drop of whole lines from the front, plus a single note line of the form "[N bytes of this log were dropped: it could not be written to disk]".

There are two tricky parts. First, the note takes up space inside the cap, and its length grows as the count gains digits, so I have to recompute what must go after the note changes. Second, Size() has to report the note plus the kept text, so that what the reader returns matches Size(). I still need to decide what happens when a single line is longer than the whole cap.

The test makes the spill path a directory that does not exist, with limits of 8 and 1000, and writes 500 numbered lines. It then checks these things: Size() is at most 1000 and equals the length of the text. The text is the note followed by a suffix of everything written. That suffix starts at a line boundary and ends with "line 499". The note's count equals exactly the number of bytes missing from that suffix, and the expected note is built with fmt::format.